The fault-matrix tests cover the installer exiting at each step, but not the process being killed outright, as a crash or power cut would do. Nobody checks that an installation cut off that way is shown as "Partially Installed" on the next start, with Uninstall offered, the folder locked, and an uninstall that leaves nothing but kavri.ini. Install and Exit pressed at the very end of an installation are also untested. These presses must not start a second installation or open the viewer. The ending must be a clean, complete installation that later starts as "Installed".

The fault matrix already parameterises over installation steps for the exit case. It uses `StepStates()` and the `Step<n>` naming in the existing instantiation. It also drives the installer through a hold hook, `HoldInstallationWhen`, which runs an action at a chosen moment. What it lacks is a fault in which the process gets no chance to react. An exit lets the installer run its own code. A termination leaves whatever files and registration exist at that moment. The next start has to recognise that leftover state as a partial installation, and Uninstall has to clear it.

Killing at every step would be slow and mostly redundant. Within one phase the steps differ only in how many chunks are done. So I want one kill point per phase boundary. I walk the step states and take step 0 plus every step whose successor belongs to a different phase. The kill then lands just before the first step of each new phase. The loop keeps to `step + 2 < size`, which leaves the final states out. Those are the completed installation, and a kill there would not be partial any more. The trigger waits until the default folder exists and `StepsShown(folder).second` has reached the step. Then `TerminateProcess` ends the process with code 9 from inside the hold. That means the process dies at a known point, not at a moment left to timing.

After the kill I end the setup, start again, and assert the partial-state dialog. The status reads "Partially Installed", the exit button reads "E&xit", Uninstall is enabled and the folder control is disabled. I then run `UninstallCompletely` and exit. The machine snapshot against the baseline must differ only by "+ C:\windows\kavri.ini". The settings file is expected to stay, just as in the clean install-then-uninstall test. Any other leftover key or file points to an uninstall path that assumes a finished install.

The second gap is input that arrives during the completion itself. I hold the installer just before completion and post BM_CLICK to IDOK and then IDCANCEL. Posting, not sending, matters here. The clicks sit in the queue and are handled only after the held work resumes, which is exactly a user pressing buttons while the final step runs.

Finding "just before completion" without a named step needs care. I locate the step where the viewer reaches `PayloadExpandedSizeViewer`. The code treats that as the rename of the expanded viewer, after which only reads follow. Then I count holds that occur while `StepsShown(...).first` equals that step. I fire when the count reaches `total - expanded`, which is the last hold before completion. This is fragile if the step bookkeeping changes, so the comment should say why it counts holds.

The assertions pin down the behaviour. The process exits with code 0 within `ShortWaitMs`, and no "Quorvel" window appears, so Exit did not launch the viewer. Installed files and registration are complete. The next start shows "Installed" with "&Open". `ExpectOnlyOwnChanges` confirms that Install did not trigger a second installation with stray effects. The uninstall tests elsewhere gain the partial-state checks and helpers for interrupted runs, so the two kinds of fault share the same expectations.